The maximum-likelihood fit refuses any data set with a failure recorded at 0 h and stops with an error. In practice such failures are real: the time is recorded only to a limited resolution, so 0 h means "somewhere below that resolution", and these failures should be counted rather than rejected. The fit is also slow for a normal warranty law, because every likelihood evaluation integrates adaptively from scratch. The wanted outcome is that zero-hour failures are accepted and counted as failures in that first interval, and that the fit runs noticeably faster without losing its accuracy of about twelve digits.

Today `integralI` handles a normal law by building a `NormalIntegrand` and calling `adaptive` on 8 equal panels, refining to about 1e-14. That happens for every new (a, b), and the optimizer and the bounds search evaluate many such points. When the law's figures are not fitted, Sred and SKO never change between calls, so the expensive part, placing good quadrature nodes for the normal density, is repeated for nothing. The empirical branch also calls `fderivs(a, B, w)` per end time, which takes logarithms that could be computed once.

My plan for speed is a fixed rule for each law. It uses 10-point Gauss–Legendre panels half a deviation wide over ±`kSpan` deviations, with the density folded into the weights. The nodes are sorted by w and their ln w is stored, so the per-evaluation cost is a sum. When the law reaches 0 h, w^B is not smooth there, so I grade the panels geometrically towards the cut, `kGrades` halvings. Per node, F and its a/b derivatives come from ln w with one exp plus one expm1 or exp, choosing expm1 when u < 0.5 so F keeps its digits. When ln u > 700, F is set to 1 and its derivatives to 0. `Law::fromTimes` fills `lw` for the same purpose. The `Likelihood` builds the nodes once in its constructor when the warranty is not fitted and passes them into `integralI`. If the pointer is null or its mu/sigma do not match, `integralI` builds its own.

A fixed rule is wrong when F is steep compared with the panel width. So before using it I check where A·w^B lies between 1e-3 and 60, the only band where F is neither a power of w nor 1 to rounding. There I require w/(B·SKO) to be at least 0.6 deviations at the smallest w in that band. When the check fails I keep the adaptive rule instead of refining the fixed one, because the adaptive rule already carries the error control. I do give it better starting panels: cuts where A·w^B passes thirds of a decade from 1e-4 to 1e3, plus the halving cuts towards 0 h when lo is 0. `adaptive` therefore takes an optional cut list, merges it with its equal steps, sorts it, and skips cuts that do not advance or that exceed hi. When the warranty is fitted the law moves with x, so nodes are built per call. That needs a look for cost, but where the smoothness check passes it still avoids the adaptive refinement.

For zero-hour failures, `combine` now accepts t = 0 and rejects only negative or non-finite times. It counts them in `n0` with resolution `t0`, and the messages name the file line when there is one. In the likelihood, each such failure contributes ln F(t0) and ln S_W(t0) instead of a density term. The density terms n·(a+b) and the gradient's n in a and b become nt = n − n0. The n·ln N' and n·k terms keep all failures. I add the ln F(t0) gradient and Hessian from `fderivs`. The fixed ln S gains n0·lnS(t0), and on the fitted-warranty path t0 enters the Sred/SKO sums with weight n0.

For edge cases: a law whose mass lies far from 0 gets no grading. Non-positive w nodes are dropped. A degenerate SKO yields empty nodes, and `integralI` already returns early when hi ≤ lo. F(t0) could underflow for tiny A, which probably deserves a guard later.

Tests should compare I, F_a, F_b and F_aa from both rules against a long-double reference built from finer panels and decade cuts, over laws that reach 0 h and laws that do not, across B. The reference should pin relative error to abs-moments. A likelihood test with zero-hour failures should match a direct transcription in value, gradient and Hessian.